Several source files don't follow the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, and trailing comments use two spaces before the slashes. Reformat them so the whole codebase matches the agreed style and a formatter check finds nothing left to fix. Behaviour must not change.

In this file, Entries puts both branches of its ternary on one line, ByPath has its return type and name on one long line, and the std::sort call holds its comparator lambda inline. All three run past the column limit. The other touched files show the same faults: long registry calls, long test assertions, one-line free functions like CurrentLanguage, and two-space trailing comments in the preview header. So this is probably a project-wide pass and not a local fix. I'll run the formatter with the project's configuration rather than hand-wrap, so the breaks match what a later check expects. That means the return type of ByPath goes on its own line and the ternary branches line up under the first.

Nothing semantic should move. The ternary in Entries keeps its condition and both strings. The sort keeps the same comparison on path. Translated strings stay byte-identical, which matters because the tr lookups key on them. Short member functions inside a class body, such as TearDown, may stay on one line. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.